At start-up the program reads the bookmark file and shows "Ready", but it never sets up the conversation with the browser and never starts the background link checker. Auto check is requested without a checker running to do the work. Start-up should open the browser link, honouring the auto-launch option, and tell the user if that fails. The checker should be running before any first check cycle. Shutdown should close the browser link again. The "first start" fact should belong to the application state rather than live as a loose global.

Today tl_startup loads the bookmark file, shows "Please Wait, Initializing Browser...", then goes straight to "Ready". A comment there says the browser link, the start-up rescan and the checker thread arrive later. Even so, when auto_check is set it calls start_check_cycle with no checker thread started. release tears down the app state, the font and the memory module, but has nothing to undo for a browser. Separately, probe_first_start is stored in the global g_first_start, declared extern in the shared header. Other code is moving globals into AppState: unread_file and help_text now live there, and list_use_locale_order is taking app.

The plan is this. I call browser_init with app->options.auto_launch between the two status messages, and on failure I report "Unable to initialize conversation with Browser" through tl_message. That is a warning only, since the bookmark list is still usable without a browser. Then I call start_checker_thread(app), and only after that the auto-check cycle. The rescan comment stays, reworded to say the rescan belongs before the checker starts, so that a first cycle also covers what the rescan brings in. In release, browser_exit runs after the app state and font are gone and before memModuleExit. That is probably right, provided browser_exit does not need the app. The early-failure path in tl_startup also goes through release, so browser_exit must cope with never having been initialised. That still needs a check.

For the global, I keep probe_first_start in a local, because it has to run before the app exists. I copy it into app->first_start right after app_state_create and drop g_first_start from both files. Every remaining reader of g_first_start needs to move to app->first_start. A test could check that a failed browser_init shows the message and start-up still completes.